The rules the trace replays (body filtering, header markers) are moving out of the conversion code into their own area, and shared format pieces into a shop area, so the trace no longer builds. Its opening comment also wrongly says the input is read only once.

The trace includes conversion/body_filter.h, conversion/controller_format.h and conversion/header_merge.h. Those headers are moving: the body filter and header merge go under exact_rules, and the controller format goes under shop. Their contents keep the same names (FilterBodyLine, the marker rules), so I expect this file needs only new include paths, not new calls. Other users of these headers get the same treatment.

The opening comment says the trace reads the input once from its start. But it has to know which blocks the header's markers take before it can count them per stretch. WriteHeader can also read the input again for a condition with too many lines to keep. So the honest description is two reads: one for the marker blocks, then one from the start like a conversion's body pass. I'll correct the comment and leave the rest of the explanation as it is. A test should confirm that the trace still builds and that its window labels, including marker-taken blocks near the header, still match what a real conversion writes.